Signed PDFs are edited by appending an incremental update so the signature stays intact. But that path ignores the new catalog settings: the document language (/Lang) and "show the title in the viewer's window". A signed file run with a language or title-display setting comes out unchanged in those respects, and the result check rejects it. It should get the same catalog changes as an unsigned file, in the appended revision. An existing XMP packet's language should also follow a language change, so the catalog and the metadata don't disagree.

Today `SignedUpdate::write` appends a new Info dictionary and then calls `addXmp`. That function either writes a new version of the existing metadata stream or, when a copyright needs a packet the file lacks, writes a new packet plus a new version of the catalog with `/Metadata` spliced into its text. Nothing in this path touches `/Lang` or the viewer preferences. `addXmp` also decides whether an existing packet needs rewriting by checking the changes and, of the rights, only `rights.copyright || rights.url`. Now that `Rights` carries a language, it should use `rights.changesAnything()`, so a language change alone updates the packet's dc:language.

I want one place that applies the plan's catalog settings to a QPDF in memory and reports which objects it changed. That same helper can serve `InfoEditor`. Here I apply the settings to `pdf.getRoot()` before calling `addXmp`. The order matters: when `addXmp` rewrites the catalog for a new packet, it serialises the catalog as it stands, so the rewrite carries `/Lang` and the viewer preference too. Applying the settings afterwards would mean patching the catalog's text twice or losing one of the two changes.

Then every object the settings touched goes into the update as a new version of itself. It is serialised from a shallow copy, probably so its contents are written rather than a bare reference. The catch is the catalog. If `addXmp` already wrote it, adding it again would put the same object number twice in one revision. So `addXmp` returns whether it wrote the catalog: true only in the new-packet branch, false when it writes only the packet or nothing at all. The loop skips the root's id only in that case. Other changed objects, such as a viewer-preferences dictionary that is indirect, are still added either way.

Tests should cover:
- a signed file given a language ends up with `/Lang` in its newest catalog and the signature still valid;
- an empty language removes `/Lang`;
- a file without XMP given both a copyright and a language gets exactly one new catalog version holding both `/Metadata` and `/Lang`;
- a file with a packet gets its dc:language updated even when only the language changes;
- the title-display setting survives.

Each result should pass the result check's catalog comparison.